Today the program treats every Windows path, registry string and file name as Windows-1252. That breaks on systems whose ANSI code page is something else, such as a Greek or Cyrillic install. Names outside Latin-1 convert to the wrong characters, and case-insensitive matching against directory entries fails. Path resolution, index keys and display text should follow the system's ANSI code page, the way the Windows "A" APIs do. Folding and matching should stay correct for the Latin, Greek and Cyrillic letters those pages hold.

In the path resolver, `Lookup` turns a name into UTF-8 with `Cp1252ToUtf8` to get the exact candidate. It then folds the name with `FoldCaseCp1252InPlace` and checks the folded form against a listing's names. On a first miss, `Scan` folds the query with `FoldCaseCp1252` and walks the directory. Every one of these steps assumes Windows-1252. On a system with a different ANSI code page, a byte like 0xC1 means a different letter, so both the UTF-8 name and the fold come out wrong. The resolver then falls back to the exact spelling, or guesses badly.

The shared code-page module is gaining a notion of the active ANSI page. Windows-1252 stays the default, and other pages are read from the system: through MultiByteToWideChar on Windows and iconv elsewhere. The folding table is built from a simple lowercase mapping that covers Latin, Greek and Cyrillic. I'm not adding a code-page parameter to the resolver. Every caller passes the same process-wide page, so threading it through `Scan`, `Lookup` and the index code would add noise for no benefit. In this file I rename the parameters to `nameAnsi` and switch to `AnsiToUtf8`, `FoldCaseAnsi` and `FoldCaseAnsiInPlace`. The caching logic stays the same, including the `missed` flag that runs one `Scan` before `ReadNames` reads the whole listing.

Other places need the same rename: the Qt conversions, `FoldName`, the index-key folding, `GameSession::Settle`, and the registry comments. A test should switch the active page to a Cyrillic one and check that a mixed-case name resolves to the differently cased entry on disk. It should also check that under 1252 the existing Latin-1 matches behave as before.